The DesignerHelp test that checks F1 lists the shortcut keys makes the compiler warn: its loop over the key names binds a `std::string` reference to a temporary built from each string literal. That noise, or a failure on builds that treat warnings as errors, should go away.

The loop iterates a braced list of string literals, so the element type is `const char*`. Each element is converted to a `std::string` temporary so the `const std::string&` loop variable can bind to it. Compilers flag this as a loop variable bound to a temporary, probably through a range-loop construct warning. It is harmless at runtime, but it breaks a warnings-as-errors build and hides real warnings. The cleanest fix is to declare the loop variable as `const char*`, which matches what the list really holds and copies nothing.

I could instead make the list an explicit `std::initializer_list<std::string>`. That only moves the conversion somewhere else. The loop body passes `Key` to `Has` and streams it into the failure message. Streaming a `const char*` works the same way. I still need to check that `Has` accepts a `const char*`, which is likely through an implicit `std::string` or string-view parameter. The test's assertions stay the same. It should still check all five keys, including "F1", against the first message, and it should build without that warning.